When a batch conversion is broken off by an error partway through, it leaves a half-written DXF behind: the sections after the error, such as ENDSEC, are missing. Any older output of the same name is already gone by then, so the user loses a good file and is left with a broken one. A run that fails should leave no cut file at all. An older file should stay exactly as it was, no new file should appear, and nothing temporary should be left in the folder. Separately, a run that only warns, for example because an oversized polyfill was skipped, still exits with status 0. It should return 1 so that batch callers can tell the run was not clean.

Right now the failure test pins down the bad behaviour. It feeds a plot whose second point, 1e12, is too large for its DXF field. It expects status 1 and an OUT.DXF that exists but has no "ENDSEC" and no "*". So the converter deletes the old output up front, in `openOutput`, and then writes straight into the real name. When the error ends the run, the truncated file is what remains. The numbered outputs work the same way: `renameNumbered` deletes the target and then renames onto it.

Deleting a partial file on error would not be enough, because the older file is already gone by the time anything fails. The output has to be written somewhere else first. Only when it has closed cleanly should it take the real name, with a rename that replaces the old file in one step. Then a broken run leaves the previous OUT.DXF byte-for-byte intact. If there was no previous file, nothing appears. `closeOutput` should name the file that could not be written and say it was left as it was. The up-front `DeleteOldFile` calls should go. The script file probably needs the same treatment, since it closes alongside the DXF.

Checking only OUT.DXF would miss a leftover temporary, so the test lists the whole folder. A directory helper should assert that the folder holds exactly the fixture inputs, CELL.PLT, CELL.SCL, DELVOR.ANS and PROJINFO.DAT, plus OUT.DXF when an older one was planted. Because the expected names form a set, I can repeat CELL.PLT in the no-older case instead of building the set conditionally. The test loops over both cases, each in its own scratch folder, and in the older case it seeds the file with known text and checks that the text survives.

The warning change concerns the exit status. A skipped polyfill of 2049 points still produces a valid DXF that contains the CIRCLE, and the box still says "Maximum ACAD Polyfill points exceeded!". But the run should now end with status 1. I rename the test to say so and change the expected code. How the warning reaches the status, probably through a flag on the run state, still needs checking in the converter.